When a saved board holds more spiders and boxes than a board may hold, loading still reads and builds every entry before it refuses the save. An oversized save should be refused at once, before any entry is read, with the same message as today.

Right now parseBoard runs readEntries over "spiders" and "boxes" into a fresh SavedBoard. Only afterwards does it add the two vector sizes and compare the total with mostThingsInASave. So a huge save costs a full parse of every entry, and a lot of allocation, before it is turned down. The JSON root already knows how long each array is, so I can count first. For each key I look it up and, if it is present and is an array, add its size. Otherwise I add zero, so a missing key counts as nothing and a wrongly typed key counts as nothing. The type error for that key is still left to readEntries to report later.

The limit check keeps its strict greater-than and its message text. Only after it passes do I build the SavedBoard and read the entries. One consequence: if a save is both too large and holds a bad entry, the size problem is now the one reported. Tests should pin down three things. A board at exactly the limit still loads. One over the limit fails with the "more than the … a board may hold" message. An oversized save with a malformed entry reports the size problem.